When a target can't be prepared because the helper is missing or not executable, and the target would also be refused, the user is told only about the refusal. The unrunnable helper should be reported first, since what gets refused depends on which helper it is.

In prepare_targets, each target first goes through not_offered, which receives whether the default helper is in use (!options.helper_path). Only when nothing is refused does the code check the helper with ::access(helper, X_OK). A user whose helper path is wrong therefore sees a refusal message. That message may be an artifact of the wrong helper, and fixing the refusal first sends them the wrong way. I'll swap the order so the executable check comes first, and not_offered runs only for a runnable helper. Each target still reports at most one problem, and mounted.back() is still passed to not_offered in that branch. The needs_root and helper_paths handling stays as it is.

A test should set up a target that not_offered refuses and pair it with a non-executable helper. It should then check that the reported problem names the helper and os_error_text(errno). The backup-loop test client now adds --yes to write commands, so those runs go ahead without a terminal prompt. Other tests that expect refusal text while also using a bad helper probably need a look.